The model's physics has no way to be looked at. Debug views need to draw each rigid body and each joint where it currently sits. There is no way to ask the physics for each body's shape, size and mode as built. There is also no way to ask where the bodies and their connected joints are right now, in the model's placement. Without that, hair or clothing rigs that misbehave are hard to diagnose. Each body should be reported as it was built. Only joints that actually connect two bodies should be reported. A joint that names a missing body should be left out.

Today CPolyRigidBody owns its m_rigids and m_joints. Outside callers reach it through the interface for building, clearing, applying physics to bones and setting the adjust-bone mode, and through the GetRigids and GetJoints accessors. Nothing hands back the built shapes or the live transforms. CPolyJoint builds its model-space rest frame inline inside Create. It applies the Z, X and Y rotations and then sets the translation to the position. That frame is then turned into frameInA and frameInB and thrown away, so nothing can later say where a joint is.

I'll add three overrides on the physics interface. GetRigidShapes returns shape, size and mode per rigid, reading the same fields the body was built from. GetRigidTransforms fills a caller-owned vector with each rigid's GetTransform. GetJointTransforms does the same for joints. The two getters take an out-vector so a per-frame caller can reuse its storage, and each clears it first.

For joints, I pull the inline rest frame out of Create into GetRestTransform, so Create and the new query can't drift apart. For the live frame I don't ask Bullet for its constraint frames. Instead I carry the joint's frame in body A along with body A: rest times the inverse of A's rest, then times A's current transform. That is the same frameInA Create feeds Bullet, so it matches what the solver holds. It also picks up the placement through body A's transform. The catch is that this only makes sense for created joints. GetJointTransforms therefore skips any joint where IsCreated is false, which covers joints whose body index is out of range.

Outside this file, CPolyObject builds its debug views after load and updates them each UpdateDevice. It clears them in ClearModel, and the graph side gains line-list drawing for them.

The test should pin down several things. Shape, size scaled by the load scale, and mode must come back per body. I'll set up a hanging hair body attached to a bone-following head and expect its mode to come back as the 1 it was built with. Body translations should equal their rest heights sent through a non-trivial placement. I'll use a quarter turn about Y plus an offset. A joint to a nonexistent body index must drop out, leaving exactly one joint transform. Its position should follow the placement. Its orientation should rotate with it too, so after the turn the joint's x axis points along −z, which m[0][2] near −1 confirms.